Profile integer values such as "Sort by" are meant to accept an optional leading plus sign. Right now a value written as "+-2" is read as -2 instead of being refused as malformed. Only one sign should be allowed, so doubled signs are rejected, and a lone "+" must still be rejected.

ParseInt trims blanks and then drops a leading '+' whenever the text is non-empty. Whatever is left goes to std::from_chars. Because from_chars accepts a leading '-', the text "+-2" turns into "-2" and parses. A lone "+" turns into an empty view, and that fails. I will only strip the '+' when another character follows it and that character is not '-'. Otherwise the '+' stays in place, and from_chars rejects it itself because it does not take a plus sign. The check after it probably also requires the whole text to be used up. That way ParseInt gets no second sign check of its own. "+5" still parses, and "+" and "+-2" both fail.

Separately, HoldsLineBreak and ValueText each spell out the same three-character set "\r\n\0". The length has to be given as 3 so the NUL counts. I'll move that set into one kLineBreaks constant with a comment, so the two cannot drift apart. The tests should refuse "+-2" and "+" for "Sort by" and leave the options untouched.